When a sidecar file replaces an existing file, the old file goes to the desktop trash. The run's record keeps only where that file now sits in the trash, not what the file was. If another file later takes that name in the trash, undo, or the rollback after a failed write, can bring back the wrong file. The record should also keep the replaced file's size and modification time, and putting it back should return only that exact file. Sidecar trash entries should look like those from moves and copies.

Today `SidecarLedger::place` trashes an existing target and records it with a local `trash_record` helper. That record holds only the original path and the trash location. A plain `bool trashed` remembers that it happened. If `out.commit()` throws, the rollback calls `trash::restore(records_.back().destination, target)`, so it puts back whatever file is at that location. The trash outcome, a `trash::Trashed`, carries the file's identity, but it is dropped at once, so neither the record nor the rollback can check that it is still the same file.

I want to keep the whole `trash::Trashed` in a `std::optional` in place of the bool. The rollback can then pass `trashed_as->location` and `trashed_as->identity` to `restore`, and no longer depends on `records_.back()`. The condition that decides when the record is popped stays as it is; only what `restore` gets changes. For the record, I'll drop the local helper and use the shared `trash_result`. It stores the identity in the new `trashed` member and makes the original path absolute where it can. That way the sidecar's trash elements match the ones the rename path writes, and undo treats both the same. Since `FileOpResult` gains a field, the sidecar record's brace initializer needs one more `std::nullopt`.

Tests should check three things. A replaced sidecar's trash element carries `trashed` with the right size and `mtime_ns` in the manifest. A failed commit restores the original only when it still matches. Records without `trashed` still load.